The renderer only knows EAN-13. A 12-digit UPC-A number is quietly turned into its 13-digit EAN-13 form, and its file is named that way. EAN-8, UPC-E and the 2- and 5-digit add-ons cannot be made at all. I want the whole EAN/UPC family supported: UPC-A rendered and named as UPC-A, 8-digit EAN-8 codes, UPC-E chosen with `--symbology upce`, and `+NN` or `+NNNNN` add-ons. Errors should name the right digit counts and check digits. As before, a refused code must write nothing and must leave any file already at the target untouched.

Today the tool accepts 12 or 13 digits. It treats 12 as UPC-A, prefixes a 0 and from then on handles the EAN-13 number. That leaks out in three places. The file for 036000291452 is 0036000291452.svg. Its wrong check digit is reported against 0036000291452. And a batch holding both forms writes one file and says it is the same file twice. Every refusal for a malformed code reads "not a 12- or 13-digit code", which will be wrong once 8 digits are legal.

The main need is to keep the symbology as part of the code's identity instead of converting to EAN-13 early. A UPC-A number is then named and reported by its 12 digits, and its check-digit hint shows 036000291452. 036000291452 and 0036000291452 become two symbols and two files. I considered keeping the EAN-13 normalisation and only renaming files at the end, but the error text and the duplicate detection both depend on the same identity, so a single normalisation point per symbology is cleaner. The bars of a UPC-A symbol are still EAN-13's with a leading 0. A reader therefore reports 13 digits, and the read-back test has to compare against the 13-digit code while opening the 12-digit file name.

Without `--symbology`, 8 digits should mean EAN-8, and 12 or 13 should mean what they meant before. UPC-E is opt-in because 8 digits are ambiguous. It should accept 8 digits starting with 0 or 1, or a UPC-A number that zero-suppresses. It should refuse a number system 2 code, and refuse a UPC-A number that cannot be suppressed, with its own message. A UPC-E code given as 012345000065 and as 01234565 ends up in the same file. That pair now exercises the "same file twice" path the UPC-A/EAN-13 pair used to. `--symbology upca` should take 13 digits only when they begin with 0, and name the file by the 12. `--symbology ean13` on 12 digits gives the EAN-13 file. A symbology asked for with the wrong length gets a message naming only that symbology's lengths. An unknown symbology is a usage error with exit 2, listing ean13, upca, ean8 or upce.

Add-ons need exact parsing. The text after a single '+' must be 2 or 5 digits. An empty add-on, three digits and a second '+' are refused with the add-on message. "+12" alone has no main code, so it falls to the generic length message. A wrong check digit in the main part is reported with the add-on still in the echoed input, while the suggested correction is the main code alone. Files are named with the add-on, so 9780306406157, +12 and +51295 are three distinct files.

Refusals must not touch the output. The table now points every new refused case at a fixed output name "file". I'll assert afterwards that the pre-existing file there still has size 0. That variable, existing, is probably created empty earlier in the test function, but I need to check how it is set up. This pins down that checking happens before any write or truncation, in every symbology.

Beyond the new cases, the expectations elsewhere must follow the renamed outputs and the new wording. The batch test and the bounded-memory test now expect 036000291452 files and "not an 8-, 12- or 13-digit code". The help text and the render code itself must change accordingly; those need a look in their own files.